When a settings save fails while running, the status strip always says "nouvel essai sous peu", meaning another try is coming soon. When the file is gone or damaged, no retry happens, so the message misleads. The promise of a retry should appear only when one will actually be made.

Today status_lines adds a line whenever app.save_failure() is non-empty. The line is "Réglages non enregistrés (…)" followed by " : nouvel essai sous peu", and it is marked as an error. The cause of the failure is not considered, so a missing or damaged file still promises a retry that the saver will not make. The app already knows whether it will try again, so I am exposing that as save_retries() on ControllerApp. The strip then appends the retry clause only when it is true. I prefer this to building the clause into save_failure()'s text, because that text is the bare reason and is reused elsewhere.

The line stays an error either way, and the failure reason stays in parentheses. Without a retry, the line ends right after the closing parenthesis. save_retries() needs an implementation that agrees with the saver's own decision not to retry. That code still needs a look. A test should cover both cases: a transient failure shows the retry clause, and a gone or damaged file shows only the reason.